The Portdesk gateway console reads config.xml once and then keeps working from that copy. If another program changes the file while the console is open, the console does not notice. It keeps showing the old gateways and can act on stale data. It should pick up such changes without a restart, rebuild the gateway list under the root, and keep the user on the gateway they were looking at. If the changed file cannot be read, the user should see a clear message, and the console should keep what it had read before.

Today `TPortdeskComponent::Init` sets up the root item's image, and nothing ever looks back at config.xml. The component already has a timer that drives `DoTimer`, which probably handles periodic status work such as `RefreshStatus`. That timer is the natural place for a cheap check. I will route the timer through a new handler that first looks for an on-disk change and then calls the existing `DoTimer`, so the old periodic behaviour stays as it was. Polling from the existing timer avoids adding a file-watcher thread that would need to be marshalled back onto the UI thread.

The reload has to be cautious. I cast `Manager()->GetConfig()` to `TGatewayConfigDocument`, and I bail out if the cast fails or there is no component data. I also skip the reload while `ActionManager().Running() > 0`, because swapping the document under a running action or an open operation could leave it holding pointers into a discarded tree. `ChangedOnDisk` is the cheap gate. `Reload` returning false means nothing usable changed. If `Reload` throws, I rethrow as an `Exception` whose message says config.xml was changed by another program and cannot be read, and that the console keeps what it read before. This relies on `Reload` leaving the old contents in place when it fails, which I still need to confirm. The exception path probably ends up as a UI message through the component's timer or COM boundary handling, which is worth checking too.

After a successful reload I rebuild the root's children with `RebuildScopeChildren(root, NodeOf(root))`. That deletes the old scope items, so a pointer to the current item cannot survive the rebuild. Instead I remember the shown gateway by its "GatewayId" field. After the rebuild I walk the new children and `SelectItem` the one with the same id. If the root itself was shown, or the gateway disappeared, no reselection happens.

Tests should cover these cases:
- an external edit triggers a rebuild and keeps the selection on the same gateway id;
- a removed gateway leaves nothing selected;
- a running action defers the reload;
- an unreadable file raises the message and keeps the old config;
- a file with no change on disk causes no rebuild.